On some Linux desktops the Shelf Mates window misbehaves. Where no tray icon shows, pressing Hide makes the window unreachable. Where the compositor can't keep windows above, or no notification service runs, the settings page still promises things that won't happen. A pop-up whose card height arrives late never gets placed. The card can land on the wrong monitor. The window should stay reachable without a tray, and it should pop up on the monitor where the person is working. The frontNote and alert-state texts should tell the truth about this desktop.

Right now `hidePressed` calls `d_.window.hide()` with no conditions. That works while a tray icon is there to bring the window back. On a desktop that shows no tray icons, though, a hidden window has no way back. I want hiding to go through one helper that checks `tray.shownOnDesktop()` and falls back to `minimise()`, logging a warning when it does. The window then stays visible but minimised. Restoring after a pop-up probably takes the same path, so the test has to cover two cases after `popUp` and `restore`: a window that was showing, and one that started in the background (`isVisible` false). In both the window should end visible and minimised, and the pop-up itself must unminimise it.

The text tells a similar story. `frontNoteText` only looks at the front switch. On desktops where the window cannot keep itself above others, the note promises something false. It gets a second input, `keepsAbove()` from the window, and when that is false it says a pop-up may stay behind other windows and that the notification still comes. `alertStateText` likewise returns "Alerts are on" whenever permission is Granted. When no notification service answers, as happens under weston, that is wrong, so Granted has to ask `notifier.serviceAnswers()` first.

Placement has two faults. `placeCompact` only sizes the window if `cardHeight_` is already known, and only rounds scheduled by the timers call it. A window process started just for the pop-up measures its card after every round has run, so the window is never placed. I'll pull the sizing and positioning into `placeCompactNow()` and have `cardHeightChanged` call it too, but only while the pop-up is current. Otherwise the stage measuring itself as it closes would move the restored window off its saved geometry. The test waits 2000 ticks with no `logicalSize` calls, then feeds a height of 400 and expects size {372, 420} at {2104, 82}. After `restore`, a height of 300 must leave the window at {100, 50} and {920, 1560}. Positioning should also use the monitor where the person works, from a new `workMonitor()` on the window, not `currentMonitor()`. With a work monitor at x 1920 and width 1920, the card lands at x 1920+1920−388, y 16.

Some desktops, wlroots-based ones and KDE, can give the card a layer surface of its own that the compositor keeps above other windows. For that, the window has to be told it is compact before it maps, so `popUp` calls `setCompact(true)` ahead of `show()`. On restore, compact has to be cleared before the saved physical size goes back on. That geometry belongs to the ordinary window, not the card surface. I considered switching surfaces lazily inside the placement rounds, but by then the window is already mapped in the wrong place.

The fakes need to grow to match: a tray whose `shown` can be switched off, a window that records `compact`, an ordered `calls` log, a `working` monitor and `canKeepAbove`, and a notifier whose `answers` can fail. For the ordering checks I'll find the index of each call in `window.calls` with `std::find`, which needs `<algorithm>`.

The tests should pin down these things. Hiding without a tray minimises and never hides. Compact is set before show and cleared before the physical size is restored. A late card height places the window, and one arriving after restore does not move it. The card goes to the work monitor. The note has exact wording for desktops that can't keep the window above. And Granted permission gives way to the no-service message once the notifier stops answering.